Every text item the score canvas is asked to draw still gets fully laid out and painted, even when it lies wholly outside the current drawing limit. A band redraw around a single clicked note therefore pays for text far outside the band. Text that cannot touch the limit should be skipped cheaply, and the picture must stay exactly what a full redraw gives.

Right now PainterCanvas::drawText goes straight to the painter. It either calls PaintMusicText for the music font or lays the string out with the text font. It never checks clip_ first, so text outside the limit still costs layout time. I want an early return, but only when I can prove no pixel could land inside. That means the test needs a box the glyphs cannot leave, not a measured one, since measuring is the cost I am trying to avoid.

For ordinary fonts I take the width from the metrics. A single character uses its own horizontalAdvance. Longer text uses the larger of maxWidth and height, times the character count. Around that I put a margin of one line height on every side for overhangs and accents. The music font has no QFontMetricsF here, so I work out an em from font().size and twipsPerPixel_ and allow three ems per character plus a three-em margin. A tab expands unpredictably, so I never skip text containing one. I also never skip empty text, or anything when clip_ is unset.

A test should check that a band redraw still leaves the same picture a full redraw gives.